Cells in list views ignore the colour information we already store and configure. A record's row colour (the FRowColor field, stored as a Windows colour value) does not tint its text. Negative numbers are not shown in red. A column's colour rule, such as "if [数量] is greater than (100), set the colour to yellow", does not fill the cell background on screen, although the export already honours it. Lists should show all three, so that what users set up in the settings dialog matches what they see on screen.

The colour rules already drive the export. The existing test fills exported cells from each column's rule and expects red above 100, no colour at 100, and no callback on a column without a rule. The on-screen list has no equivalent. The grid does expose a hook: setCellColorHandler takes a CellInfo, and GridModel::cellColors(row, col) gives back a foreground and a background. So what is missing is a list-level function that decides those two colours for a cell. I plan to put it in the list module as a free function taking the grid and the cell, rather than building list-specific policy into GridModel itself. The grid stays generic, and the list screens just install the handler.

The function has three inputs, applied in a fixed order. The foreground starts from the row's FRowColor value. Because Windows colour values keep red in the low byte, 0xFF0000 has to become blue, not red. A null FRowColor gives an invalid foreground, so the view's default text colour applies. A negative value in a numeric column then overrides the foreground with red, whatever the row colour is. The background comes only from the column's colour rule, evaluated against the cell's value. A column without a rule, or a value that fails the rule, keeps an invalid background.

The edge cases worth covering are these: a null row colour, a negative number in a row that has a row colour (red must win), a non-numeric column in the same row (keeps the row colour), and the rule column both passing and failing. The FRowColor field presumably should not show up as a grid column, so the test only lists NAME and QTY.

For the test, I build a dataset with a string, a float and an FRowColor integer. Row one is -2 with 0xFF0000, and row two is 150 with a null colour. QTY gets the "greater than (100) → yellow" rule. The test expects a blue foreground on NAME in row one and red on QTY with no background there. In row two it expects no foreground on NAME, a yellow background on QTY and none on NAME. This test needs a QApplication just like the export test does, so I pull that setup into a shared ensureApp helper. Both tests clear the grid's dataset before the local dataset is destroyed.